The recording player builds its played device out of the whole application window set: the program's main window, with the Program menu and the recording items, plus every small window and the trend window. The player only shows a recorded device session, so a played device should be a device window and its trend, not a second copy of the program. Today the training player also depends on the application layer just to get a window. Wanted: a played recording opens a device-only window with its own session and trend window. Playback, the played window's title, trend placement and input blocking stay as they are.

Right now `Player::StartDevice` calls `CreateWindows` and keeps the returned `AppWindows`. That gives it a `MainWindow` together with the screen check, parameter table, setpoint scale, init info and trend windows. Everything else in the player goes through `windows_.main`: the title update on `FormChanged`, the pointer mark's zoom, the held key picture, `Text`, and `eventFilter`. `PlaceTrendBeside` moves and configures `windows_.trend`.

The trouble is that `MainWindow` is the program's window. It carries the Program menu, the recording items and the recording start. None of that belongs to a replayed device living in a scratch folder, and it ties the training code to `ui/app`. The device part of the window is being split out into a `DeviceWindow` in `ui/device`, and `MainWindow` is becoming a subclass that adds the program menu and recording on top. The small windows now belong to the device window and are reached through `InitInfo()` and `ParameterTable()` rather than through `AppWindows`. So the player can hold exactly what it needs: a `SessionOwner`, a `DeviceWindow` and a `TrendWindow`.

I could keep calling `CreateWindows` and hide the program menu afterwards. That would still construct program-only behaviour and keep the dependency on the application layer, so I'd rather build the pieces directly. `StartDevice` will still take the same `SessionMode`: the answers script, the runner's seed, `beforeStart` attaching the runner and `afterCreate` preparing the exercise. It will create the session owner over `PlayFolder(*scratch_)`, `PictureScale()` and the clock, construct the `DeviceWindow` with that mode, and call `Begin(mode)`. The constructor will then open the trend through `OpenTrendWindow(*window_)` before `runner_.FinishStart()`, which keeps the trend available as it was when `CreateWindows` made it.

Ordering is the main risk. `window_` is initialised from `StartDevice()`, and that function assigns `sessions_`. This works only because `sessions_` is declared before `window_`: it is already a null pointer by the time `StartDevice` fills it in. Destruction runs in reverse declaration order, trend first, then window, then session. That matches the old rule that the session outlives the windows, and the header comment should say so. `eventFilter` must still block input to the main window and its init info and parameter table windows, now taken from `window_`. The trend window stays usable. The Trend action's shortcut is still cleared on the played window's menus, which probably still contain the device items. Recording is not started, because only `MainWindow` reads `recordPath` and the player never set it anyway.

Other files have to follow. `Player.h` changes its includes from `Application.h` to the device window, session owner and messages headers, forward-declares `TrendWindow`, and makes `Window()` return `DeviceWindow&`. `MenuBar.h` moves to `ui/device`. `PictureScale` leaves `Application.h`, and I need to check which header now declares it, probably the zoom one. `IsDeviceInput` comes from `ui/qt/DeviceInput.h`, and `OpenTrendWindow` from `ui/training/DeviceTrend.h`. Callers of `Player::Window()` that expect a `MainWindow` still need a look.

Tests should pin down several things. Playing a recording opens a window without the Program menu or recording items. The title reads as the device title, an en dash, then the recording's name. `PlaceTrendBeside` puts the trend at the user's position plus `kBesideOffset` and saves into the given folder. Closing the played window stops playback without a save question. Mouse and key events to the played window and its small windows are swallowed, while the trend and the player bar still take them. Tearing down the player with all three objects alive must not crash.